Opening or saving a large document gives no sign of progress. The editor just stops responding until the work is finished, so a user with a multi-megabyte text or rich-text file cannot tell whether it is still working or has hung. Both loads and saves, plain and rich, should report how far along they are as they go, starting at or above zero, never going backwards, and finishing at exactly one. Every job that starts must also end, including a load that fails because the file is missing, so nothing stays stuck on screen.

Right now the file commands read and write in one call each. LoadPlainFile calls ReadFileBytes and then AppendLoaded. The rich-text open goes through TRichEdit::LoadFromFile, which reads the bytes, checks Rtf::IsRtf, and either replaces all the text or parses and inserts the RTF. Saving goes through SaveToFile or WriteFileBytes. None of these steps reports anything, and the host has no progress sink to report to. On the main form, the visible part is a status-line bar that shows only after a delay, so quick jobs never flash it.

My plan is to wrap each top-level load or save in a scoped job object taken from the host's LoadSaveProgress(). Constructing the job marks the begin and destroying it marks the end. Because it is scoped, a load that throws, such as opening absent.txt and getting an error message, still ends the job. I then split the 0–1 range into sub-steps, for example reading from 0 to 0.15 and inserting from 0.15 to 1, and pass a plain TProgress* down into the read, insert, RTF and write routines. I prefer this over having each routine report absolute fractions, because a routine then works the same whether it runs alone or nested inside a larger job. Where the RTF parse gives no fine-grained reports, an explicit report at 0.35 keeps the sequence monotonic. Files.h, the mirror, the RTF conversion and the host interface all need progress-aware signatures, and the test frame needs a recording host.

The test should build a text of several pieces, about 2.5 MB with CRLF line endings. It should then check four jobs: plain open, plain save, save-as RTF, and RTF reopen. For each job it checks exactly one begin and one end, at least three reports, sorted order, a first value of at least 0, and a last value equal to 1.0. It also checks that the text round-trips, with CRs gone after the RTF trip. Finally, a failed open must leave begun equal to ended.